The environment dialog's data and backup folder boxes do not always show the folders the way the settings file keeps them. On a first start, or whenever the session holds the program folder or a folder under it as an absolute path, the box shows that full path. It should show the stored form: relative to the program folder with backslashes, and empty for the program folder itself. That way what the user sees and edits matches what gets saved. The dialog tests should pin this down and should actually fail when a waited-for condition is never met.

Right now the folder group fills dataFolderEdit and backupFolderEdit straight from m_session.DataDir and m_session.BackDir. That works when the session already holds the text read from the settings, such as "data\\" or "..\\backup\\". On a first start with no key, the session holds the program folder itself as an absolute, slashed path, so the box shows a long absolute path. A folder under the program directory that is held absolutely shows the same way. The user then sees something other than what the settings file would store.

I want the boxes to run the held folder through the same conversion the settings code uses to store it, so I don't write a second copy of that rule in the dialog. The program folder becomes empty, and a folder beneath it becomes relative with backslashes. Text that is already relative, including a "..\\" path, stays as it is. An empty box would look blank and puzzling, so each edit gets a placeholder saying it means the program's folder. The textEdited hook that sets m_foldersEdited does not change, and filling the boxes this way is not an edit.

The new test should go through the cases as data: the program folder held absolutely (first start), an empty string, "data\\", "..\\backup\\", and an absolute "school/" under the program folder, which should come out as "school\\". Each case checks both boxes, with the held text in the failure message.

While I'm in this file I also want to fix two weak spots. The QTRY_COMPARE and QTRY_VERIFY macros are QtTest reporting macros. Inside a gtest body they probably just return on timeout without gtest seeing a failure, so a wait that never succeeds can pass silently. I'll wait with QTest::qWaitFor inside ASSERT_TRUE instead and print the actual selected text when it fails. The other spot is the restore listing. It compares the date line against BackupDateText(Saved), which is the same formatting it is meant to check, so I'll pin the literal "2007/07/20 16:05:09" instead. The startup tests elsewhere use the same QTRY pattern and need the same treatment.